The editor's test hook only reports whether a status poll is in flight. The connect-tab test has no way to wait out a pairing-payload request that is still outstanding. When the connecting reply has its own pairing-payload request out, the test snapshots the QR image and the payload count too early. Then the "same payload changes nothing, tenth reply asks again" check races that request and can fail for reasons that have nothing to do with the behaviour under test. Tests need to be able to ask whether any given route's request is still out, so they can wait on the right one.

Today the editor exposes `isStatusPollInFlight()`. It reads `engineRoute (http::status).route.inFlight`, so tests can only wait on the status route. The fixture's status-poll helper and the supervisor tests all pump until that flag clears. In `ConnectingFillsTheConnectTabAndTheSettings`, though, the interesting traffic is on the pairing payload route. After connecting, that route's request may still be out, or it may have been dropped beside the first. The test then records `getQrImage()` and `engine.countOf (http::pairingPayload)` and counts replies from there. An outstanding request can bump the count or the image after the snapshot, and the "tenth connected reply asks again" arithmetic breaks.

The route table already keeps an `inFlight` flag per route, reached through `engineRoute (path)`. So the cause is just that the accessor is hard-wired to one path. I will generalise it into `isRequestInFlight (const char* path)`, which returns `engineRoute (path).route.inFlight`. Taking the same `http::` path constants the rest of the editor already uses keeps the hook consistent.

I could add a second, pairing-specific accessor next to the status one. That grows one method per route, and each would repeat the same body. I could also have the test sleep or pump a fixed number of times. That just moves the race around. A single path-taking query is smaller and answers the exact question. I'll also add a header comment saying what it means: a request for the route of this path is out and its reply has not yet been taken up.

Every caller of the old name has to move over. In this file that means the fixture's poll helper, the supervisor status-line test at its first-tick check and at both points where it waits for polls, and the first-frame test. Each becomes `isRequestInFlight (http::status)` with the same condition around it. Other callers elsewhere in the project probably exist only in tests, but I should search for the old name before removing it. The connect-tab test gains one wait: pump until `isRequestInFlight (http::pairingPayload)` is false, before taking the image and the count. If the request was dropped instead of sent, the flag is presumably already clear and the wait returns at once.

What the test should pin down stays the same: an identical payload leaves the QR image untouched and does not re-request, and the tenth connected reply in a row asks again. The difference is that the baseline is now taken only once no pairing-payload request is still out. The status-based waits should keep their existing meaning exactly. The "first tick polls" expectation, for example, still asserts that the status route is in flight right after `timerCallback()`.